Money amounts are rounded in more than one way, so what gets stored can differ from what the user typed or sees. For example, a binary 1.00005 should be stored as the amount it shows, 1,0001. Typed, stored and shown amounts should all come from one half-away-from-zero rounding to 4 decimals, so that stored money matches what the user reads.

Right now the header declares roundMoney, which rounds a double to 4 decimals for money storage. The formatter has its own private digit rounding, toDecimal, which works on the 15 significant digits. Because of that, 1.005 held as 1.00499999… formats as 1.01, while roundMoney probably rounds the raw binary value and gets something else. I'll take the digit extraction out of toDecimal and expose it as shownDigits: a finite double as its 15 significant digits, split at the decimal point, with no rounding to a pattern. The rounding itself then lives in one place on the Decimal side, and both format() and money storage go through it. Once nothing calls roundMoney, I drop it.

There are edge cases. Magnitudes of 15 or more whole digits leave no decimals to round, so storage rebuilds them from their shown digits. Non-finite values pass through unchanged. A result of zero must never come out negative. Tests should pin 1.005 formatting as 1,01, 1.00005 storing as 1,0001, 0.00015 storing as 0,0002, and a typed money amount storing without a second rounding.